In a browser build, the start-up message never shows as a dialog. The full message box fails there, so the text goes only to stdout and the player may never see it. When the full box fails, the message should come up as the page's alert, with stdout kept as the last resort.

Today ShowStartupMessage builds an SDL_MessageBoxData with one OK button and calls SDL_ShowMessageBox. If that returns nonzero, it prints the text to stdout and start-up goes on. In a browser SDL has no full message box, only its simple one, which there is the page's alert. So every failure of the full box lands on stdout, which a player in a browser probably never looks at. I'll keep the full box as the first try. When it fails, I'll call SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION, ProgramName as the title, the same text and no parent window. Only when that also returns nonzero do I print and flush. Chaining both calls in the one condition keeps the order and fallback clear, and needs no platform #ifdef.

On desktop the full box still wins, so nothing changes there. Where neither box works, for example with no display fonts, stdout still gets the text and start-up does not stop. I'll update the comment above the function to give the new order. The simple box has no button to read back, which is fine because only OK is offered. Testing this by hand means checking that the alert comes up in a browser build and that stdout still gets the text when both boxes fail.